When a read from the device gets more bytes back than the answer needs, nothing reports it. The extra bytes go unnoticed, or they end up inside a later answer and turn into a misleading error somewhere else. Also, when a send to the port does not go out in full, the message gives no reason, even though the system usually knows one. I want a clear failure for the extra bytes that names the address they followed, and I want the port-write failure to carry the system's reason where one is known. The window and the ixo command should both word these the same way.

At present the failure vocabulary has one kind for a device that answers short, NoResponse, which carries the address. There is no kind for a device that answers long. CantWriteToPort takes no arguments, so even when the write call produces an error string, the Failure carries nothing and Why stays empty. PortNotOpened already takes an optional why, so the two port failures are inconsistent.

I'll add a SentMoreThanAsked kind next to NoResponse and a SentMoreThanAskedAfter(int address) maker that fills Address. I'm reusing the existing Address field instead of adding a new one. What the user needs is where in the read the device went off track, and the header comments will record that for this kind Address means the address whose answer the extra bytes followed. I considered folding this into NoResponse with a flag, but that would make the words wrong: the device did answer. A separate kind lets FailureText say exactly what happened. For CantWriteToPort I'm giving it the same defaulted why parameter the file makers use, so existing callers that pass nothing still compile. I'll update the Why comment to list CantWriteToPort.

Several other places still need work. FailureText has to gain wording for the new kind and include Why for CantWriteToPort when it is non-empty. Any switch over FailureKind needs a case for the new value, so I'll look for those and for compiler warnings about unhandled enumerators. The port read code has to detect the surplus. It can probably do that by checking for bytes still pending after a full answer, or by reading a count and comparing it to what was expected. That detection is up to the caller, and I still need to look at how the read loop works now. Code that writes to the port should pass its system reason through.

Tests should pin the following. SentMoreThanAskedAfter sets the kind and the address and leaves Why empty. CantWriteToPort() with no argument still yields an empty Why, and the text comes out without a dangling reason. CantWriteToPort("x") puts the reason into the text. The new kind's text names the address in the same format NoResponse uses. A simulated device that sends one byte past the answer produces this failure and not a later confusing one.